The check that a failed headless export writes nothing lives inline in one table-driven test. It sets up the HTML report, expects the failure and the error text, and checks the file was left alone. New failing paths, such as the fleet export, need the same check. It should be reusable so each test states it once and the tests stay consistent.

Today the loop in AnInputThatFailsNamesItsFileAndLineAndWritesNothing does the whole check itself for each row. It seeds "r.html" with "previous" and appends the /shtml switch through To. It then expects TExportResult::Failed, the error followed by "\r\n" on standardError, an empty standardOutput, and "r.html" still reading "previous". The export now also has a fleet path, which checks its guarded files and reads its sources before it writes any report. Its failures will probably want exactly this check, so copying the block again would invite drift.

I'll move the block into a protected helper on the fixture, beside Run and To, taking the params by value and the expected error. Taking params by value lets me push the switch onto it and move it into Run, so the caller's table row stays untouched. The existing loop then calls ExpectFailureThatWritesNothing(row.params, row.error) inside its SCOPED_TRACE. The trace should still label every failing expectation, because the helper runs within that scope. The assertions stay identical, so the test pins down the same behaviour as before.